The control's user-move interface takes a mode and a set of flags as bare integers. Callers and tests write things like mode 2 with flags 0x01, and the only key to what those mean is a comment about edge bits. That is hard to read and easy to get wrong. Give the modes and flags names that callers can use as LControl::kMoveInParent, LControl::kMoveX and so on. Also, changing just part of one axis's placement now means reading both specs and writing both back by hand. Make it possible to adjust one axis's placement in a single call.

Today SetUserMoveMode(int32_t mode, int32_t flags) is declared under a bare "User move." comment. Nothing in the class names the modes, which are off, move with drop targets, move in parent, move while scrolling the parent, resize edges, resize while scrolling the parent, and drag-scroll. The flags have no names either. The only hint is the GetDropScrollEdges comment listing 0x04 right, 0x08 left, 0x10 top and 0x20 bottom. The implementation compares m_userMoveMode against 0, and the tests pass literals such as 6, 3 or 0x03.

I plan to put two plain enums inside LControl, UserMoveMode and UserMoveFlag, both based on int32_t. The values stay exactly as callers use them now. Modes run 0 to 6. The flags are 0x01 and 0x02 for the X and Y axes, kMoveXY as their union, and the four edge bits. I'm deliberately not using enum class. Unscoped enumerators convert implicitly to int32_t, so SetUserMoveMode, GetUserMoveMode and the uint32_t from GetDropScrollEdges keep their signatures, and flags can still be OR-ed without casts. I'll also add kScrollsX and kScrollsY, the flags that let a move scroll the parent along each axis. That keeps callers from rebuilding those masks themselves. The GetDropScrollEdges comment then refers to the named edge flags.

Placement is the second need. SetPlacement replaces both the PositionSpec and the SizeSpec of one axis. Adjusting only one field means fetching the current specs first. I'll add EditPlacement(axis, edit). It reads the descriptor's specs for that axis, hands them to the callback by reference, and applies them through SetPlacement so the result matches SetPlacement's. The callback is a std::function and not a template, so the body stays in the source file. That needs <functional> in the header. Edge cases: with no descriptor it returns E_FAIL and does not call the callback. If the read fails, for instance on an axis other than 0 and 1, it returns that failure before calling edit. The promise of E_INVALIDARG for a bad axis probably depends on GetPlacement returning that code, which still needs a look.

Elsewhere, the assignment of 0 in BeginDrag and the comparisons against 0 in PublishConditions should use kMoveOff, and the user-move tests should switch to the names. Since the values are unchanged, those tests should behave as before. New tests for EditPlacement should check three things. It returns E_FAIL without a descriptor. It never calls the callback on a bad axis. After an edit, it returns SetPlacement's S_OK or S_FALSE, and only the edited field has changed.